Overlay labels always resize themselves to fit their text, and an overlay picture's stretch mode can only be chosen when it is constructed. Callers need to turn label auto-sizing off so a label keeps its own size, and to switch a picture between stretched and unstretched afterward.

Today OverlayLabel::refresh() ends with an unconditional adjustSize(), so every colour, border or font change snaps the label back to its text's size. Any size a caller sets is lost on the next refresh. I want a per-label switch that defaults to on, so current callers behave the same, and that gates adjustSize() in refresh(). When auto-sizing is off, the text must still fit inside the fixed box, so I turn word wrap on in that case and off again when auto-sizing returns. OverlayPicture takes stretch only in its constructor. A setter has to store m_stretch, update setScaledContents to match, and refresh so the size rule is applied again.

Tests should check three things. A label with auto-size off keeps its set size after a font change. The default still fits the text. Toggling stretch on a picture with a picture set changes whether it takes the picture's size.